Today a built pack is only a name stamped on its cells. Nothing else about the pack can be kept, such as its date or capacity. Packs cannot be listed, and a whole pack cannot be dissolved at once to put its cells back in use. Two packs can also silently share one name. Users who assemble packs need to see them, keep these facts, and take a pack apart.

Right now Library::recordBuiltIn takes only the cell ids and a trimmed name. It marks each cell as built in under that name inside one write, and it refuses an empty name or a cell that is no longer in use. The pack has no record of its own, only the pack column on each cell. So there is nowhere to hold a date or a capacity, and there is no query that groups cells into packs. I'll give recordBuiltIn an optional PackFacts argument that defaults to empty, so existing callers keep compiling. The facts go into the settings table under a per-pack key, in the same transaction as the marking. That avoids a schema change and stays atomic.

A name that already names a built-in pack must now be refused, or packs() would merge the two packs under the later facts. packs() groups built-in cells by name and attaches the parsed facts. dissolvePack trims the name, puts the cells back in use, forgets the facts, and throws when no cell matched. Tests should pin the name clash, dissolving an unknown pack, and the Change::Cells announcements.